On the personnel form, the captions next to the advance and expenses fields on the pay-slip page just read "Vorschuss" and "Spesenersatz". They do not say that the advance line is free text or that the expenses field is the tax-free § 26 / § 3 (per-diem and mileage) amount. Those captions should read "Vorschuss (freier Text)" and "Steuerfr. § 26, § 3 (Diäten-Km)" and keep their usual control names, Label56 and Label55, so page commands and tests can find them. The social status field also takes any length of input, though the codes have at most two characters. The annual-sixth help and the wage-tax test commands are also still not active on the form.

Today `PersFormAufbau::Feld` takes a name, a caption, an optional width and a hint. It calls `Label(name, text)`, so the caption control gets whatever name `Label` picks from the edit's name. That is fine for most rows. But the page commands want to address the two captions on the pay-slip page as `Label55` (tax-free expenses) and `Label56` (advance). `SeitenbefehleVerbinden` needs to get `Label55` by that name to shrink its font and wrap it, and the free-text click handlers hang off these captions. So the builder needs a way to pass an explicit caption name. I give `Feld` a fifth parameter, `beschriftungName`, defaulting to empty, and forward it to `Label`. I still need to check that `Label` treats an empty name as "use the default", so that every other row keeps its current name. I prefer this to renaming the labels after the fact with a separate lookup, because the name is then fixed where the control is created. It also keeps `Beschriftung("VorschussEdit")` returning the same object as `Get<ui::Label>("Label56")`.

The caption texts change too. "Vorschuss (freier Text)" fits as it is. "Steuerfr. § 26, § 3 (Diäten-Km)" is too long for the caption column. Fitting it is left to the page commands, which set a 7-point font, word wrap, and a 22-pixel-high box nudged up by 4. So nothing here changes the row geometry, and both rows keep the default width and no hint. The hint "Text für Lohnzettel frei definieren ..." that the test expects is probably set with the page commands as well, so I need to confirm it is assigned there rather than here.

For the social status field, the hint lists one-digit codes, but the field accepts longer text. Chaining `.SetMaxLength(2)` onto the returned edit caps it at two characters. The plausibility test should pin down the edge: typing "3 9" arrives as "3 ", is rejected, and falls back to "3". That relies on the check rejecting a trailing space, which I should verify. "x2" stays rejected as before.

Finally, the constructor wires in two more connectors, `JahressechstelHilfeVerbinden` and `LstTestbefehleVerbinden`, after `SeitenbefehleVerbinden`, with their headers included. Their order matters only if they touch the same controls, which I still need to check. The tests should assert the two caption texts, names and hints, the identity with `Beschriftung(...)`, and that clicking them still writes the Vorschuss and Spesen text files.